Several GUI tests that exercise Qt's real dialogs (a real prompter, the wizard window, the file chooser) build their ScorecardServices by copying every field of the harness's fake services by hand, just to swap one or two of them. The nine-field copies are repeated across test files, hide which piece is actually real, and must all be edited whenever a service is added. I want these tests to state only the pieces they swap in.

Right now each of these tests, such as signalWhileAQuestionWaits_answersNoThenSaves and signalWhileTheWizardIsOpen_endsItAndCloses in the session-end test, takes harness_->services and writes out a fresh ScorecardServices with designated initializers. It names prompter, datePicker, wizardWindow, opener, clock, fileChooser, workDir, appName and helpPage, and all but one or two come from the fake. The same boilerplate shows up in the exchange window, bare display and wizard dialog tests. Nothing is broken, but the one line that matters is buried, and a new service field would need touching in every copy. I'll add a shared helper in the testing header, WithReal, that takes the fake services plus a small RealServices struct. That struct holds optional pointers for only the pieces tests actually make real: prompter, wizardWindow and fileChooser. Any null pointer falls back to the fake's member. Pointers rather than references let a test leave fields out in the designated initializer.

In this file the two tests then become one-liners passing {.prompter = &prompter} and {.wizardWindow = &wizard}. The services hold references, so the local ModalPrompter and DialogWizardWindow still have to outlive the window, and they do, since they are locals of the same test. The tests' behaviour should be unchanged. Running them as before is the check, and there is no new case to pin down beyond the suites still passing.